If copying the statistics template is cut short, for example by a full disk, an empty stats.db can be left behind. On the next start that empty file is taken for the player's database and no counts are ever recorded. An empty file should be replaced by the template. The copy should never leave a partial file that later passes for the database. The player's copy must stay writable even when the template is installed read-only.

Right now `open` copies the template with `QFile::copy` only when `databasePath` does not exist, then adds owner read and write permissions. `QFile::copy` writes straight into the target. If it is interrupted it can leave a zero-length file, and after that `exists` is true and the copy is never tried again. The schema check then passes on a file with no tables. So I treat a regular file of size zero the same as a missing one. I check `isFile` so that a directory or similar in that place is left alone and fails later as before. I also write the copy through `QSaveFile`, which goes to a temporary beside the target and renames it into place only on commit. A failed write then leaves nothing behind.

The new file is created by us, not copied with the template's mode, so it should be writable without the permission fix-up. The existing read-only-template test should confirm that. I refuse an empty or unreadable template rather than committing it. A test should create an empty stats.db, open the store, record a start, and see one row. It should also check that only stats.db remains in the directory, with no leftover temporary.